The InterruptedFifo test helper keeps its own copies of the FIFO path and content for its whole lifetime, though it only needs them while it sets the FIFO up. It also takes the content by value and spells out its own copy prohibition. Trim it so it holds only what it actually uses, without changing how the helper behaves in tests.

Today the constructor copies path into m_path and moves content into m_content. It then uses them only there: for mkfifo, for opening the keeper reader and the write end, for writing the bytes, and in the failure messages. Once the content sits in the FIFO's buffer, the strings serve no purpose. So I can drop both members, take content as a const reference, and read the parameters directly. The behaviour stays the same: the write still checks for the full size, and a failure still names the path. Before removing the members I still need to confirm that _Feed and the destructor never read m_path or m_content. If the destructor unlinks the FIFO, for example, it would need the path kept.

I keep the explicit copy ban's effect but make the class derive privately from the shared non-copyable base in the test support header, rather than deleting the copy operations by hand. The header then has to include that support header. Nothing new needs a test. The existing interrupted-read tests should still pass, which shows the content reaches the reader after the EINTR.